The screen test harness always puts the registry in a Telmora.dbk file in the sandbox's data folder and starts the program with no arguments. So the UI suite can only be run against the file engine. We want the same tests to run against a PostgreSQL server when TELMORA_DB_ENGINE is set to postgresql, using the server at TELMORA_PG_ADDRESS. Each test screen should get a database of its own there, so that runs and tests do not step on each other. The file-based behaviour must stay as it is when the variable is not set.

Right now databasePath() returns box.dataFolder plus "Telmora.dbk". The creating path builds the registry there, runs the setup statements, and then calls start({}, before). The program then finds the file by its default location in the data folder. With a server there is no default location, so the program has to be told where the database lives. The constructor for an existing database already starts the program from a location given as a server's address, so passing the address on the command line is the natural route. I will have databasePath() return that address when on the server and hand it to start() as the only argument. In file mode start() keeps getting an empty list, so the file path stays unchanged.

Each Screen needs a distinct server database. Otherwise leftover tables from an earlier test or a parallel run would leak into the next one. I will build the name from the TELMORA_PG_ADDRESS value plus "/tela_<pid>_<n>". The pid separates concurrent processes, and a static counter separates screens within one process. databasePath() is const and is called more than once, both to create the registry and to start the program, so the name has to be fixed on the first call. I will cache it in a mutable serverDatabase_ member so every call returns the same database. I will check the engine through a small static onServer() helper that reads the environment each time, which keeps it simple. I will also sort the includes while I am in the file.

Tests that query SQLite directly break on a server. The batch window check on sqlite_master for ind2 probably has to ask the engine's table definition instead, and other suites likely need the same look. A test should pin down that file mode keeps the Telmora.dbk path with no arguments, and that server mode gives the same name on repeated calls and different names for different screens.